The JSON value tests have grown untidy. Numbers too large for a double are refused, but they are checked in their own separate test rather than alongside the other texts that must fail to decode, so they skip the failure checks every other invalid text gets. The encoder's 512-level nesting check sits apart from the other depth tests. One nesting test builds an empty string in a needlessly confusing way. I want these cases grouped with their natural companions and the odd construct made plain, with no change to what the suite covers.

Right now `InvalidTextsFail` loops over an array of `const char*` texts. Each text must fail to decode, and when the result is empty it goes through further checks inside the `if (!result)` block. A separate test, `NumbersBeyondTheLargestDoubleAreRefused`, feeds six out-of-range numbers ("1e400", "-1e400", "10e308", "1.8e308", a 1 followed by 400 zeros, and "[1,2e999]") to `JSONValue::decode` and only asserts `hasValue()` is false. So those inputs escape whatever else `InvalidTextsFail` checks on a failed result. That is a gap, and it is also duplicated structure.

The natural fix is to fold those six texts into the `InvalidTextsFail` table and delete the standalone test. The table's element type has to change first. The long run of zeros is built at runtime with `std::string(400, '0')`, and that cannot live in a `const char*` array without a dangling pointer to a temporary. So I make the array `const std::string texts[]` and iterate by `const std::string&`. `JSONValue::decode` already takes a `std::string` in the removed test, so passing one here is fine. I could instead spell out the 400 zeros as a literal, but that is unreadable and easy to miscount. I keep the explanation from the old test as a comment above the table, noting that the trailing entries exceed the largest double and that refusing them keeps every decoded value encodable. I also reflow the table so the new entries line up with the rest.

The edge cases in the moved inputs stay the same. "10e308" and "1.8e308" sit just past the double maximum. The bare integer with 400 zeros overflows with no exponent at all. "[1,2e999]" checks that a nested overflow still fails the whole document, and the negative case covers the sign. Smaller magnitudes like "-1e-400" belong to the separate test of numbers a double can hold, and they must keep decoding. I leave that test alone.

In `NestingIsLimitedTo512Levels`, `deepObjects` starts as `std::string(513 * 0, ' ')`. That is just an empty string written in a confusing way, and it reads like a leftover calculation. Declaring `std::string deepObjects;` says the same thing plainly. The loop that appends 513 `{"a":` prefixes stays as it is.

`NestingDeeperThan512LevelsFails` in the encoding group checks that `nestedArrays(512)` encodes and `nestedArrays(513)` does not. `HugeProgrammaticDepthIsComparedAndDestroyedWithoutOverflow` already builds a million-deep value and asserts that its `encode()` fails. The exact 512/513 boundary fits right beside that, so I move both assertions there and drop the separate test. Nothing else should need to change. The helper `nestedArrays` is already used in the depth test, and no production code is touched.

Afterwards the suite should pin down the same behaviour as before. Every listed malformed text and every out-of-range number fails to decode and passes the shared failure checks. Decoding accepts exactly 512 levels of arrays and rejects 513, and the object-nesting case stays as it was. Encoding succeeds at 512 levels and fails at 513. One thing still needs a look before I finish: if the `if (!result)` block expects specific error details, the new number entries have to satisfy them as well. They probably do, but I should confirm it by running the test.